The task command-line tool misbehaves in three failure cases. When the base database exists but cannot be opened, the tool quietly runs without it, losing channel names. When the task id is unknown, the message ends in an empty or unhelpful store error instead of saying the task is missing. When a run hits an exception, for example running out of memory or being unable to start a thread, the program aborts. Each case should give a clear message on stderr and exit with status 1.

Right now `main` treats a failed `openStore` as fatal only when `options.database` is non-empty, meaning the user passed `--db`. If the database is picked up from elsewhere (probably the program directory) and that file is there but damaged, the null handle passes through silently. The run then goes ahead as though there were no base database, without channel names and with "Door". `openStore` already writes an error when opening actually fails. So the better test is whether `error` is set, not whether the user named a database. That keeps "no database at all" as a normal case, provided `openStore` leaves `error` empty when nothing is found. I need to confirm that it does.

In `loadTask`, the store returns false for an id it does not hold, but it sets no error text of its own. Appending `GetLastErrorText()` therefore gives "task 999: " followed by nothing useful. I'll replace it with a fixed message: "no such task in the base database".

The command switch can throw `std::bad_alloc` or `std::system_error` from the engines. Uncaught, those end in `std::terminate`. I'll wrap the switch in a try block that catches `std::exception`, calls `report.finish()` so any open progress line is closed, and returns `fail()` with `what()`. This needs `<exception>` included.

Tests should cover two things. First, `check 999` should exit 1 with exactly the new stderr text. Second, with a program-directory database truncated to junk, the tool should exit 1, print no report lines, and write an error that starts with "cannot open the base database".